Saving the findings file over an existing target is not robust today. When the target is a symbolic link, the save should write into the file the link leads to, the way a shell's ">" does. A failure partway through should leave either the old file or the new one, whole, with no temporary beside it. The save path needs file-system operations to read a link's target and to write through an unnamed temporary where the system has one. Windows has to build and behave sensibly too, even though it has no unnamed files.

The FileSystem interface is declared to gain three calls: opening an unnamed file in a folder, linking that file to a name, and reading a symbolic link's target. The POSIX side maps them onto O_TMPFILE, linkat and readlink. This file is the Windows implementation. It has to provide all three, or the Windows build breaks at link time.

Windows has no equivalent of O_TMPFILE. So OpenUnnamed and LinkUnnamed simply set errno to EOPNOTSUPP and return -1. The interface comment lists EOPNOTSUPP among the errors that mean "not available here", so the saving code probably falls back to a hidden named temporary. The tests already exercise that path on Linux by forcing the same error.

For ReadLink I could try to decode the reparse buffer with DeviceIoControl and return the stored text. Windows symlink text is awkward to use, though: it can be relative, or junction-style, or carry NT prefixes. What the saver needs is where writes actually land. So I open the path with FILE_FLAG_BACKUP_SEMANTICS, which also works for directories and follows the link, and ask GetFinalPathNameByHandleW for the normalized final path. Then I strip the "\\?\" prefix, turning "\\?\UNC\" back into "\\". Like readlink, the call first checks the attributes and returns EINVAL when the path is not a reparse point.

Some edge cases need care. I capture GetLastError before CloseHandle so the closing call cannot overwrite it. I treat a zero return, or a length at or past the buffer size, as failure.

A test should show that the named-temporary fallback leaves either the old file or the new one whole, whatever call fails. Link cases only run off Windows.